On CPUs that have a byte-compress instruction (AVX-512 VBMI2), the codec still runs its plain AVX-512 path. Windows with many run starts could have their tokens written in one step, and those CPUs should get a codec path that does so. It should be selectable by name like the others and become the default when the CPU supports it. The shared coder header's documentation should describe the optional token writers and the new path, so later vector paths know the full contract. The test that assumes "avx512" is always the fastest path should be corrected.

The shared coder header is compiled inside each vector path's target region and instantiated with that path's `Primitives`. `PairMethod` and `EscapedMethod` already check, with `if constexpr (requires { &Primitives::pair_runs; })` and the same for `escaped_runs`, whether the path supplies token writers. When one does and `std::popcount(starts)` reaches `kDenseStarts`, they call `close_all_starts`, which hands the whole window to the writer. When a path supplies none, they fall back to `many_stretches` and `close_each_start`. So the hook exists, but the header comment never says that `pair_runs` and `escaped_runs` are part of the primitive set. It names only avx2 and avx512 as including files and namespaces.

The new path probably lives in its own file, codec_avx512vbmi2.cpp, in its own `COMM_VECTOR_TARGET` namespace. It uses the byte compress to write a window's runs in one go. I keep the dispatch in the header as it is. The per-path switch through `requires` already lets a path opt in by defining the primitives, so a runtime flag or a separate coder would add nothing. In the header I document the two writers: what `out`, `w` and `starts` mean, and that they return the position after the tokens. I also list the third file and namespace. A separate namespace matters because the linker keeps one copy of an inline function. If two paths shared a namespace, an avx512 build could pick up VBMI2 code. While I'm in the header, I'm letting the formatter re-wrap the `close_all_starts` parameter list and the two lambda calls. Those are whitespace changes only.

Elsewhere, `choose_path` defaults to `paths.back()`, so adding a faster path at the end changes the default on capable machines. The `PathChoice` test asserting that "avx512" maps to `paths.back()` becomes wrong and has to go. The loop that checks every path by its own name still covers avx512. The path registry and build flags for the new file still need a look. The same formatter pass re-wraps a few lines in the SSE level conversion and in the tests.

Tests should run the `EachPath` suite on the new path, especially windows at or just above `kDenseStarts` starts, and long runs of 255 that are cut among short runs at every offset. The dense branch has to match the per-start output byte for byte, including escapes.